If a termination signal (such as SIGTERM) arrives while a start-up message box is waiting for an answer, before the main window exists, the program hangs on that box. It should close the box as if cancelled, let the start-up finish, and end as the exit command would, with status 0. The probe program needs a way to show such a box so a test can cover this.

The probe today connects through the message hook and never opens a real modal box, so nothing can exercise a signal that arrives while a start-up box waits in its own event loop. A signal before the exit command is set is only marked pending in TkwApplication, and the start-up stays blocked on the box. I am giving the probe a --box option. It opens a real QMessageBox before connecting and prints "box shown" from a zero-delay single-shot timer, so the line appears only once exec() is actually waiting. It prints "box closed" after exec returns. Printing before exec would let the test signal too early, while nothing modal is open yet.

On the application side, closing the open modal widgets innermost first looks right, since nothing of the user's is pending yet. A QDialog gets reject(); anything else gets close(). I stop if the same widget stays active, so a box that refuses to close cannot make the loop spin. The main program must return 0 rather than 1 when the start-up stopped because of a pending termination. The test sends SIGTERM after "box shown", answers "Yes", and expects exit code 0, "box closed", "saved" and exactly one more saved row.